Plotting the waveform of a whole long file is slow because one thread decodes it from start to finish, even on machines with several cores. For long recordings the user waits noticeably before the picture appears. The whole-file plot should finish sooner on multi-core machines by decoding parts of the file at the same time. The result must stay identical: the picture, the peaks and the reported decoded length have to be exactly what a single pass produces. Short files and limited ranges should behave as they do today.

Today run() resets the peaks, seeks if a start timestamp is set, and calls walk(), which decodes packets from the one member decoder into the one member peaks until the range ends, returning false when aborted. For a whole file, run() then computes decoded from the peak frame count and renders. All of it is sequential, so decoding time grows linearly with file length and uses one core. I want to split the whole file into two halves, with the second half decoded by a second PlotDecoder in a helper thread that run() joins before it ends, and then append the second half's peaks to the first half's. For that, walk() has to take the decoder and the WavePeaks it fills as parameters. It also needs an optional frame limit, so the first half stops exactly at the split, and a three-way result (done, limit reached, aborted) in place of a bool.

Splitting only pays off when it is cheap and exact. So splitFrame() returns -1 when onePass is set, when fewer than two hardware threads exist, or when the file is shorter than 20 seconds. It also returns -1 when the rate or time base is unusable. The second decoder needs the file path, so open() now keeps it. The split must sit on a block boundary of both halves' peaks, so that WavePeaks::append can merge them losslessly. It must also sit on a frame whose time is a whole timestamp. The second decoder seeks with a pre-roll and trims to the split, so its first frame matches what one pass yields. Passing on the seek points an earlier worker has already learnt spares the second one from reading up to the split to find it.

Tests should pin down that a split run and a onePass run give identical columns and decoded length, using decodedInHalves() to confirm the split happened. They should also cover aborting mid-run and ranges that still go through a single walk.